Several widgets build stylesheet colour strings through a palette helper that only re-creates the lowercase "#rrggbb" text QColor already gives. This duplicates Qt for no gain. Opaque colours should use Qt's own formatting, and only the alpha "rgba(...)" form should remain in the palette helper.

In this card header, the device name's stylesheet colour comes from ColourPalette::toHtmlQString applied to accent.darker(160). The tests for the single-argument form expect lowercase, zero-filled "#rrggbb" text, such as "#22a794" for the accent. QColor::name() with its default format gives exactly that text. So I can pass the darkened QColor's name() directly and the stylesheet does not change. The same swap applies to every other opaque caller: the slider, slider value, units label, alert status, line edit, footer buttons, title bar, scroll bar and settings push buttons.

The alpha overload produces "rgba(r, g, b, a)", which name() cannot produce, so it stays. In the test, I drop the three opaque rows and the branch that chose between overloads. The test then always calls toHtmlQString(colour, alpha) and checks the rgba rows. Whether the single-argument overload can be deleted depends on a search for any remaining callers.